The public flash image read takes a generic progress callback, but flash operations report progress as a percentage, so the declaration misdescribes what callers receive. The read's declared callback type should match the flash percent-progress callback used in its implementation, so callers pass the right kind of callback.

Right now AdlReadFlashImage is declared in the header and defined in the forwarding code with an AdlProgressCallback parameter. It checks the handle, rejects a null Buffer or Size, and reports not-implemented when the handle has no ReadFlashImage operation. The flash paths report progress as a percentage, and AdlFlashPercentCallback is the type that says so. I'll switch the parameter to that type in both the header and the definition, because the two must agree or the build breaks. The Operations.ReadFlashImage slot probably needs the same type too, which I still need to check. Callers that pass nullptr are unaffected.

The sequencing test currently calls AdlReadFlashImage but is exercising the flash-sequencing internals, so it should call _AdlFlswReadFlashImage directly. It should still pin down three things: a short size gives kNotEnoughSpace and reports the needed size, an oversized size gives ADL_INVALID_PARAMETER, and a full read returns the pattern with the final progress value repeated. The verify test moves to a flash-window board and AdlWriteFlashImage, which drops the serial-flash header.